The data-folder checker's mesh texture check only understands .gfx and .3ds files. It treats an .obj as naming no textures, and it has no notion of glTF at all. The engine's mesh loader now reads OBJ with its MTL libraries as well as .gltf and .glb, so a missing map referenced by one of those formats goes unreported until the game runs. The checker should find each mesh the same way the loader does, list every texture that file asks for, and report any that is missing or lies outside the data folder.

Right now the checker has its own small copy of the loader's lookup, in `readBytes` and `meshTextures`. It tries `base + ".gfx"` first and takes `c.bases` from `parseGfx`. Failing that it tries `.3ds` and takes the names from `parse3ds`. Failing both it falls back to `.obj` and returns true with an empty list. So any OBJ material library and any glTF file is never looked at. The file list and order also sit in two places, and this copy has already drifted from the loader's.

I want a single source of truth instead. The object module now declares `meshFileTextures(dataFolder, name, file, textures)`. It finds the file the way `loadObject` does (gfx, 3ds, obj with its libraries, gltf, glb), sets `file` to the extension it used, and fills in the requests. Moving the work there lets it reuse the real MTL and glTF parsing. I will delete the local helpers and include the object header. After that, `readWholeFile` and the gfx and 3ds parsers may no longer be used in this file. Their includes need a look.

The harder part is naming. MTL and glTF maps are written with their extension, for example "wood.tga", while gfx and 3ds give bare base names. The loader looks up a map by its base name first and then by the whole name. So a request now carries `name` and sometimes `file`. For messages and for de-duplication I will use the whole name when there is one, because that is what the author wrote. The confinement check also runs on that shown name. A texture counts as missing only if `imageExists` fails for `t.name` and also, when `t.file` is set, for `t.file`. Requests with an empty `name` are still skipped. Embedded glTF pictures are not listed, so they cannot be reported falsely.

Tests should cover these cases:
- An OBJ whose MTL names a map that exists only under its whole name raises nothing.
- An OBJ whose map is absent is reported under the whole name, once, even when several materials share it.
- A map named with a ".." path is reported as lying outside the data folder.
- A .gltf and a .glb naming an absent image are reported with the right extension.
- The gfx and 3ds reports still read as before.

The temporary MeshFolder helper in the test utilities fits this well.